Turning on TUN mode on Linux fails with one generic "elevation failed" message whatever went wrong. A user who dismissed the administrator prompt, one whose password was refused, one without pkexec installed, and one whose system has no TUN device all see the same text. None of them can tell what to do next. Each of these cases should get its own translated message. When there is no TUN device at all, the user should not be asked for administrator rights. The system proxy mode that was running should keep running.

Today `LinuxServiceManager::setup()` runs the elevation command through `runToCompletion`. On a non-zero exit it logs "setuid failed: …" and returns false, and the cause is lost. `enableTun` then throws `TunElevationException` with `core.elevationFailed` for every failure. The manager is the only place that sees the exit code, so it has to record why the last setup failed, and `enableTun` then maps that to a message.

Inside setup I set the failure to Failed at the start, clear it to None only at the very end, and classify only the elevation exit codes. An exit of -1 whose stderr starts with "Cannot run " means the prompt program could not be launched, so NoPrompt. The `promptDismissed` code maps to Cancelled and `notAuthorized` to NotAuthorized. Any other helper exit, or an exception while copying or writing the marker, stays Failed, so the generic text is still right there. When the manager is gone (`alive` expired) the value does not matter. A richer return type from setup would also work, but setup is virtual and returns `Task<bool>`, so a readable last-failure value disturbs less. For the device, I check whether `tunDevicePath` exists and do it before `isReady`/`elevateService`. That way nobody is prompted for rights that cannot help. The base class default stays true.

On the switches side, `enableTun` re-reads `lib.serviceManager()` after elevation and treats a missing manager as Failed. The translation files need the new message ids. The Linux tests should cover exits 127 (NotAuthorized), 126 (Cancelled) and 1 (Failed), and None after a successful setup. The switches tests should check, for each failure, the message, that TUN stays off, that the system proxy is unchanged, that the core is not restarted, and that setup is skipped when there is no device.